The invariant checker saves each project to a fixed scratch file named "guifuzz-scratch", placed one level above the driver's folder. When several fuzzers run at the same time, they overwrite each other's scratch file and report false problems. Each checker should use scratch space that no other run shares.

At present, CheckProject calls scratchFile(driver, …). That helper builds a path from driver.Folder() plus "../guifuzz-scratch" and appends ".trn" for transient ZELMData projects or ".rsk" otherwise. The name is the same for every process, so two fuzzers that start from the same folder write and read the same file. One run can then read back the other's project and report that the file did not keep the data. The file also sits outside the driver's folder and probably never gets cleaned up. Making the name unique per process would fix the clash but would still leave files behind.

I will give Invariants its own QTemporaryDir member, called scratchFolder, and write to "project.trn" or "project.rsk" inside it. The extension still follows the transient flag. The directory lives as long as the checker and is removed with it, so the scratchFile helper can go. The header needs the QTemporaryDir include and a comment explaining why the member exists. I still need to check whether creation can fail (isValid()). A test should run two checkers at once and confirm neither reports spurious problems.